The resource generator draws the editor's pictures only at 100 %. Lettering on those pictures, such as group headings, brand text and taglines, has to come out sharp at every drawn scale, not look like a blown-up 100 % bitmap. Callers should keep placing text in layout pixels: the centre column, the baseline row, and a style's size and letter spacing. The letters should then be rasterised at the image's own scale, so one piece of layout code serves every scale of the background picture.

At present `drawCentredText` measures the string with `textWidth` in the style's pixels, rounds `centre - width/2` to a left column, and calls the public `drawText`. That function walks the glyphs through `layOut` and writes each coverage value with `image.blend` at `x + pen + glyph.left + column`. Every number involved is a layout pixel. Once an `Image` carries a scale, that path would either draw 100 %-sized letters onto a larger canvas or need a later upscale, which would blur them.

I plan to give `TextStyle` a way to produce itself at a `Scale`, rounding `pixels` and `tracking` times the factor. `drawCentredText` will convert the centre to screen pixels as a double and measure with the screen style, so half-pixel centres still round sensibly. The baseline goes through `scale.toScreen`. The glyph loop moves into an internal `drawScreenText` that calls `blendScreen`. I am removing the public `drawText` rather than scaling its arguments, because an integer layout `x` cannot express where a scaled centred string should start. Callers that still need it will need a look. `textWidth` stays public and works in the style's own pixels, so it serves both layout checks and screen checks.

Letter widths do not scale exactly with the size, so a heading that fits at 100 % with tracking might not fit at a larger scale. The heading code should therefore compare the screen width against the screen span, and check the fit with tracking set to zero. A test should pin down that 100 % output is identical to the current output. It should also check that text centred at a half-pixel lands symmetrically at 2×, and that the tracked and untracked width decision holds at each drawn scale.